When a scene gives a count too large for an int, the error quotes the clamped value as though the file said exactly that number. Notes past the warning limit also vanish without any mention. Both messages should tell the reader what actually happened.

At present, `integer` clamps out-of-range text to INT_MAX or INT_MIN so that `countFits` refuses it. The reader then prints "%d %s, but a scene holds at most %d" with the clamped value, which is not what the file said. The reader keeps no record of the clamping. I plan to have the reader note whether the last integer it read lay outside the int range, and set that on every successful read. `countFits` can then say "more than %d" in that case. Reworking `integer` to report overflow as a failure would instead turn a plain "too big" into a conversion error. This depends on `countFits` running right after the count is read, so I still need to check each caller.

`note` counts past MAX_WARNINGS but prints nothing for the dropped notes, unlike warnings. I plan to count the dropped notes and have `finish` report "%d more notes not shown". Tests should cover a huge count, a merely large count that keeps its exact message, and many notes.